The tile bitmap wrapper is still called CGImageBitMap, after a Core Graphics type the engine no longer depends on. Give the wrapper a platform-neutral name, used everywhere it appears, so the tiled-engine interfaces describe what they return without suggesting an Apple API.

Today the base TiledEngine::imageTile is only a fallback. It logs that the engine is not tile capable and returns nullptr, but its signature still promises a std::shared_ptr<CGImageBitMap>, and the file includes the CGImageBitMap header. The wrapper already sits on platform::Bitmap, so the CG prefix is misleading. The rename is purely mechanical. The header becomes BitmapImage.h and the return type becomes std::shared_ptr<BitmapImage>, with the continuation line re-indented to match the shorter name. Behaviour stays the same: the same log text and the same nullptr.

The override signatures have to move in step, or they stop overriding. That covers CoreTiledEngine and the FakeTileEngine test double. The create and orientationTransform call sites and the test helpers also need updating. I am leaving the ImageBuffer method name getCGImageBitMap alone to keep this change narrow. Its callers still need a look before any later rename. The existing tiled-engine tests only need to build and pass unchanged.